When a KF8 book is merged into one HTML file, its links and table-of-contents entries are found only by the id near the position they name. When that position has no id nearby, the entry gets no bookmark and the link lands nowhere. Ids that repeat across parts can also clash in the single document. Internal links and the contents should reach exactly the tag the book means, and ids should stay unique.

Today a TocEntry carries only a level, a label and a targetId. The reader gets that id by walking the skeleton and fragment tables and calling IdAt at the offset. A position in front of a fragment's first id yields nothing, so the entry is left unanchored. BookContent also keeps no record of where links point, so the assembler can only rewrite hrefs by id. I want the reader to name the tag itself. That means a part name plus the start tag's index counted from the part's first tag. Then the assembler can give a bare target tag an id of its own, and rename an id that an earlier part already holds.

To do that I am adding TagPosition, ordered with a defaulted operator<=>, so it can serve as a std::map and std::set key. Each TocEntry keeps its raw posFid and posOff, and an optional target for when the tag is found. BookContent gains a map from link tag to target tag. The new fields use uint32_t, so the header needs <cstdint>, and <compare> for the spaceship operator. MOBI 6 books leave these fields empty and keep their targetId. The assembler's count of start tags must match the reader's, so they should share one walker, which is probably BookPositions::ForEachStartTag. A test should check that an entry pointing ahead of a fragment's first id still gets an anchor. It should also check that an id repeated in two parts comes out unique, and that links follow the renamed id.